The run summary computes the Elo difference between two players from single matches, even when the run plays both seatings. The colour or seat advantage then gets counted as noise, and the error bar does not match how the games were paired. The summary can also print "-0.0" for a difference that rounds to nothing. The live progress display and the summarize command cannot reuse the summary's tally, standings or number formatting without depending on the whole summary. What is wanted: an Elo difference taken from board pairs when a run swaps seats and has at least one whole pair, and from single matches otherwise. The summary should say which basis it used and how many samples went into it, and it should report how matches ended and which failures occurred. Number formatting should stay consistent everywhere it appears.

Right now this header holds everything the summary needs: the Elo estimate struct and its estimator, the per-player Tally with its map of pair results, the run facts and summaryText. The runner includes the summary header only to get Tally. The summarize command collects every record into a map before it builds anything, and it never sets up an SPRT from the records. Tally counts results per name and per name pair and has no idea of seating, so any Elo it feeds can only come from single matches.

I want Tally and the Elo estimate in their own headers. That way the runner, the progress callback (which now carries a Tally and the SPRT state) and the summarize reader can include just those pieces. Tally gets built with the first player's name and a flag for whether it should pair boards, which is only the case when swap is on and there are exactly two players. On top of that I add eloOfFirst. It returns the estimate, the sample count and whether the samples were pairs. It uses pairs only when the run swaps and at least one pair is complete, and falls back to single matches otherwise. I could let summaryText keep deciding this internally, but the progress line needs the same numbers, so it has to be a free function. For the same reason, standingsText is split out for three or more players.

For number formatting I add signedElo and a small formatted wrapper around snprintf, so that every caller prints the same way. Anything that rounds to zero prints as "+0.0", never with a minus sign, and infinities print as "+inf" and "-inf". The wrapper writes into a fixed 512-byte buffer, so callers must keep their output short. Longer text gets cut silently, which is fine for short numeric fragments and wrong for anything else. The header now needs cstdio and no longer needs map or utility. Every file that used Tally through this header needs a look to make sure it includes the new one.

Tests should check the following. signedElo prints "+0.0" for small negatives, keeps a sign on real values, and prints "+inf" and "-inf". eloOfFirst reports byPairs false without swap, and also false with swap but only an unpaired match. It switches to pairs once a whole pair exists, and its sample count matches pairs or matches accordingly. With three players, the summary shows the standings in place of the Elo line.